Several settings classes each hand-write the same numbered-list exchange: a subset of elements numbered from 1, read back in order, sometimes with a template descriptor. Every copy differs slightly in how it treats gaps, empty elements and where the descriptor goes, and those differences are hard to see or keep right. The same is true of the narrow-string exchange, which only the second-level-auth settings have. I want these list formats handled in one shared place, with each class stating its own variant plainly. Narrow-string exchange should be usable by every model class. The stored output must stay exactly as it is.

In this file, ExchangeUInt32Array and CCheckedStringArray::Exchange each build their list by hand. On read, both fetch a subset under the key and return false if it is missing. They walk every entry in name order, skip entries that are not property sets, and pull one value (ExchangeUInt32Array) or a text, a flag and an extra (CCheckedStringArray) out of each. On write, ExchangeUInt32Array names each element with IndexedName(key, i + 1) and stores the list only when the array is non-empty. In ModeWriteTemplate it always stores TemplateDescriptor{key, false, kElementUInt32} under the same key, so the descriptor takes the list's place. CCheckedStringArray names its elements with a running counter, so unchecked entries left out under skipUnchecked leave no hole in the numbering. It writes no descriptor and stores the list only if it ended up non-empty.

The VDI host guests, the sysprep licence keys, the RADIUS attributes and the selected guests repeat this pattern with their own twists. Some stop at the first missing number instead of enumerating. Some skip empty elements but keep the number. Some put the descriptor inside the list and must then ignore it when reading. These are exactly the choices that drift. So I want one pair of helpers in model/NumberedList.h, ReadNumberedList and WriteNumberedList, driven by a NumberedListFormat. The format names the list key and element prefix, a ListReading mode, an EmptyElements policy, a DescriptorPlace, and the element type and flag for the descriptor. Callers keep only the per-element work in a lambda.

I prefer a declarative format over helpers with a growing set of parameters because each call site then reads as a description of its stored form. For the uint32 array that form is AllInNameOrder, EmptyElements::Kept (an element always carries its value, so nothing is ever empty), DescriptorPlace::ReplacesList, kElementUInt32 and false. For the checked strings it is AllInNameOrder with SkippedWithoutNumber, which reproduces the gapless counter. The write lambda just returns early for unchecked entries, and the element it leaves empty must then be dropped without taking a number. The read lambda likewise returns instead of continuing when an element has no "Ext" text.

Edge cases need care. ExchangeUInt32Array must still return false when the list is absent, so its read returns what ReadNumberedList returns. The checked strings do the same. In template mode the uint32 descriptor has to appear even for an empty array, as it does today, and the helper has to honour that. The checked strings must still write nothing at all when every entry is skipped. Non-set entries must still be skipped before the lambda runs, since the lambdas no longer check for them.

ExchangeNarrowString moves here from the second-level-auth file so every model class can use it. Its default becomes a std::string_view, assigned with field.assign(def), and it returns bool like the other Exchange helpers. The comparison field != def still works against a string_view. The text conversion include becomes platform/TextConv.h, and I still need to check that this is where the header lives for every caller. The other files drop their private copies, including kAttrElement and kGuestElement, and switch to the shared formats.

Tests should round-trip a uint32 array and a checked string array. They should confirm that skipUnchecked produces gapless numbering and that a missing list reads as false. They should check that template mode puts the uint32 descriptor under the list key. A fully skipped string array should write no subset, and a non-set entry inside the list should be ignored on read. Comparing the written sets with ones produced by the current code would catch any change in the stored form.